When the window manager switches focus, it briefly names no active window. Openbox does this for a few milliseconds as a window maps. We report that empty moment as "no window", so the profile flips to the user's choice and back, with a notice each time. A momentary gap should go unreported, and only a lasting one should count.

Today Read fetches _NET_ACTIVE_WINDOW from the root and tells the window straight away. It says nothing only when the window equals the one last told or belongs to this program. A window of 0 is therefore passed on the instant the property changes. During a hand-off between two windows, listeners get "none" and then the new window, and each of those switches the profile and raises a notice. I want to separate reading the property from telling it. When the window is 0 and something non-zero was told before, I start a single-shot timer. If a real window arrives first, I stop the timer and tell that window. If the timer fires, I read the property again and tell whatever it holds then.

The delay is 20 ms, inside the controller's 25 ms poll. If I re-read on timeout instead of assuming 0, a window that showed up without a property event still gets reported. At startup, or when the last thing told was 0, a 0 still goes straight to Tell. Tests should pin down three cases: a zero lasting only a few ms emits nothing, a lasting zero emits once, and a focus change while the timer runs cancels it.